Entries of a meet carry only the typed names and birth years of their members. Nothing ties a swimmer or a relay member to a lasting record of that person. The register needs swimmers, and each entry needs to say which of them it names. That way one person's entries can be found across events and meets, while the names stay as they were typed.

ClenPrihlasky currently holds a member's surname, first name and year, and Prihlaska::clenove() builds that list from the entry's own lists. There is no identity beyond the text. I'm giving each member a plavecId (0 when not linked). Prihlaska gets a plavci list in member order, which clenove() reads, using 0 past its end. A separate link table would also work, but keeping the list on the entry matches how relays already store their members in parallel lists. It also stays in step with them, and it leaves the entry's own names untouched.

A list of all zeros is stored as an empty text, and it should read back as an empty list. Otherwise the defaulted operator== would see the saved entry and the loaded one as different. The store, the schema column and the Plavci table change along with this. Tests should cover the round trip: an empty list, a relay with a gap, and a list shorter than the members.